Connecting or disconnecting Claude Code support can silently lose a save that Claude Code, or another program, makes to settings.json at the wrong moment. The file is checked again before it is replaced, but a save that lands after that check is still overwritten. When the file keeps changing, the user is told it "couldn't be read", which is wrong. A merged file can also be written larger than Vesk will later read back. Interrupted writes can leave leftover files behind. Other programs' saves should always survive, and the message should state the real reason.

Today rewriteSettings reads settings.json, applies the change, renders the text, then calls readSettingsFile a second time and compares existence and bytes with the first read. If they match it stats the file for its mode and calls writeAtomic; if not it retries, up to mergeAttempts (3), and then calls throwUnreadable. The second read only makes the race window smaller. A save that lands between that read and the rename inside writeFileAtomically is still overwritten. When the attempts run out, the user gets the unreadableSettings message even though the file was perfectly readable.

The window can't be closed by reading more often, because the check and the replacement have to be one step. So I want the new contents to trade places with the file atomically, and then I look at what came out. If the displaced file is not byte-for-byte what I read, someone saved in between. I put their file back, merge my change into what they saved, and swap again. FileSwap::swap is meant to do that exchange. It gets the path, the bytes, the mode, the size limit, and the bytes I expect (or nullopt when the file did not exist). It reports error(), changed(), existed() and previous(), and undo() puts their file back. I still need to check in its implementation how it exchanges the files and that undo really restores their version. If the previous file turns out unreadable or not a JSON object, I keep throwing unreadableSettings. After mergeAttempts, now 5, I give up with a new changingSettings case whose message says the file kept changing and to try again. The first read and the first change now happen once, before the loop, and later passes rebuild read from swap.previous().

Size needs attention too. readFile refuses anything over largestSettings, so writing something larger would produce a file the next connect can't read. settingsText therefore tries the indented dump, falls back to a compact dump if that is too big, and otherwise throws a new tooLargeSettings case. largestSettings becomes a size_t, since it is now compared against string sizes and handed to the swap. The hand-rolled readFile with its fstat, directory check and read loop collapses onto readRegularFile, which probably returns the same FileBytes shape with an errno. I need to check that it still refuses directories and oversized files.

Smaller cleanups come along. Error formatting moves into throwWriteFailure, so swap errors and writeAtomic failures are reported the same way: the path, then the system's text after the last ": ". The mode lookup, currently duplicated in rewriteSettings and in the backup branch of connect, becomes modeOf. A write killed halfway through probably leaves temporary files. removeStaleWrites clears them for settings.json, the .vesk-backup, the hook script, the status script and the previous-statusline file, and connect (after its jq check), disconnect and start all call it first. The ConnectError enum and what() need the two new cases, and the header needs the new declaration.

One edge case: connect's change callback writes the backup and the previous status line as a side effect. It may now run more than once per connect, each time with the latest bytes. That is acceptable because each run rewrites those files from the file it actually merged into. When nothing differs after a re-merge, the function still returns false, and in that case the other program's file is the one left in place.

The test should stop relying on a FIFO and a thread. Using setAtomicWriteHookForTesting, the other program saves exactly once, just before our file replaces settings.json. The test then checks that the other program's key survives for connect, applySettings and disconnect alike, that the original "model" survives connect, and that our hooks are present after connect and applySettings and gone after disconnect. A second test saves on every attempt and expects connect to fail with changingSettings.